The time zone catalogue is built once for a calendar year, and each zone gets a single yearly rule. That is wrong for any zone whose offset changes more than twice in a year. Morocco keeps +00 for Ramadan and later drops +01 for good, so it gets only the offset the year ends with and shows the wrong time for months. Every zone should give the right offset at any instant. The caller also needs to know when the catalogue stops being right: at the next such change, or at New Year.

Today `TziForYear` takes a `QTimeZone` and a year. `OffsetChangesOfYear` walks `transitions()` from 14 hours before the UTC new year to 14 hours after the next one and skips transitions where only the abbreviation changed. It keeps the changes whose local date, read with the offset before the change, falls inside the year. One change becomes a "for good" rule, with the old offset as daylight time up to the change. Two changes that leave and restore one offset become a daylight period. Anything else, including Morocco's three changes, falls back to a fixed bias of the year's end offset. `BuildSystemTimeZoneRegistry(year)` writes those rules and returns only the registry. Nothing tells the caller that some zone's key is wrong for part of the year, and the test has to exempt "Morocco Standard Time".

The root cause is that the registry form holds at most one yearly daylight period, and I tie it to a whole year. Trying to squeeze three changes into one yearly rule can't work. Instead I make the rule depend on the instant: `ZoneRuleAt(zone, utcMs)`. It keeps the yearly rule whenever the year has two changes or fewer. Otherwise it takes the last change in the 400 days before the instant and the first in the 400 days after. If they form a period, it uses that period's rule. If not, it uses the fixed current offset. It also returns a rebuild time: the earlier of that next change and the next UTC New Year. `BuildZoneRegistryAt` takes the minimum of those times over all zones and starts from `NextUtcNewYearMs`. Callers then learn when to rebuild. Zones filled from the fallback catalogue give no rebuild time of their own, so New Year still bounds them.

I also want the same logic for the computer's own zone when only the C library knows it. So I put the rule code behind an interface, `IOffsetHistory`, with `OffsetAt` and `Changes(from, to, offsetAtFrom)`. `TQtZoneHistory` wraps `QTimeZone`. `OffsetChangesOfYear` now just filters `Changes` by local date. The two rule shapes become `PeriodRule` and `FixedRule`, with `IsPeriod` as the test. The Morocco note on choosing which offset is daylight moves into `PeriodRule` unchanged. The `QTimeZone` overload of `TziForYear` stays as a thin wrapper.

There are some edge cases. `Changes` must treat `from` as exclusive, so it asks `transitions` from `from + 1 ms`. Otherwise a change exactly at `utcMs` would show up in both the "before" and the "after" lists. `kAroundMs` assumes a zone changes at least once a year or keeps its offset for good. If nothing comes after the instant, the fixed current offset holds until New Year. The "for good" case still puts the daylight start at the last millisecond of December 31.

Other things have to change too. `AddZoneKey` now takes a ready `REG_TZI_FORMAT`, and its year-based public overload goes away. `BuildSystemTimeZoneRegistry` in both forms is replaced, so the callers need updating: the zone registry option in the main window now takes a UTC instant and returns the build, and the local zone record now uses `ZoneRuleAt`. The timer that rebuilds on New Year probably needs to use the returned rebuild time. That still needs a look.

The tests should drop the Morocco exemption. For every catalogue zone, they should rebuild at each rebuild time through the year and check the converted time against the tz database at regular points and a second either side of each change. They should also check that a period spanning New Year and a change landing exactly on the build instant are handled, and that fallback-only builds still report the next New Year.